A rounded rectangle drawn with LuxShapeDraw gets its corner rounding wrong whenever the target rectangle doesn't start at the origin. The point list is shifted by R's top-left, and the third point, which holds the corner size, is shifted along with the rest. The corners then grow by that offset, and the shadow's corners grow too. The corner radius should stay the size it was computed with, wherever the shape is painted.

PaintOutline takes the list and the index of the first point to use. For stRoundRect it reads a and b as the rectangle and the third point c as the corner size, then passes c.X and c.Y straight to Canvas->RoundRect. The comment says the corner point is used "as it stands (moved with the others)". Before painting, every point in the list is probably moved by R's top-left. The list is restored afterwards, as the GivenListIsRestored test checks. Moving the corner point like a coordinate is the bug, because it is a size, not a position. A shape drawn at (10,10) ends up with corners rounded by the list's corner plus 10 on each axis.

I could skip the corner point when the list is shifted. That would make the shifting code know which shape types keep a size in which slot, and that shifting loop isn't visible to me here. It is simpler to give PaintOutline an Origin parameter and subtract it from c at the single place where it is read. Both callers, the shadow pass with index 0 and the main pass with index inner, pass R.TopLeft(). That fixes shadow and shape together. Teeth polygons and the other shape types don't use Origin. At the origin, subtracting (0,0) changes nothing, so that case keeps working.

The test that pinned the enlarged 22-wide corner has to be rewritten. At an offset of (10,10) the corner should now be the original size. The pixel at (13,12) should fall inside the shape, not white, and the shadow should reach (44,38).